At detail level 0 the report of a welded or bolted connection stops at the utilisation lines and gives no verdict. Every other detail level ends with "Nachweis erbracht". The shortest report should also close with its verdict, so the reader sees the outcome at every level.

Today a batch run with print.detail_level = 0 writes only the "Maximale Ausnutzung" line with its ok mark. The verdict "Nachweis erbracht" is suppressed, and the batch test asserts that it is absent. The same rule runs through the weld and bolt verifications: the positive verdict appears only from level 1 on. The open, not-determinable result is already told at every level. So the gap is the positive verdict, which level 0 leaves out, and for the weld also the line of maximum utilisation before it. I want level 0 to end the way the others do, with the utilisation and then the verdict.

I rename the batch test. It now expects the verdict, preceded by a space, in the block before "4. Vorschriften". "gewährleistet" must still be absent, so only the verdict line is new at this level. The sibling expectations need the same update: the weld level-0 strings, including the case where the German-annex footnote follows the verdict, the bolt and slip level-0 texts, and the bolt open-result test, where the verdict no longer depends on detail >= 1.